When the app cannot write its settings during a session, nothing tells the user. The reading place and any choices changed after that point are silently lost at the next launch. The user should be told once per session that changes will not be saved, including the underlying reason. Separately, a social-network login that fails, rather than being cancelled, is ignored today. Callers also need to cope with the social network being unavailable when it is not configured.

Right now the delegate shows storage warnings once, at launch, and nothing reports a settings write that fails later. I'll give the delegate a method that shows an alert naming the reason, guarded by a member flag so that it fires only once per session. Repeated failures after every preference change would otherwise stack alerts. The defaults' write-failure handler can fire off the main thread, and the delegate may already be gone. So in applicationDidFinishLaunching I register a handler that captures a weak pointer and posts the report to the main run loop. I keep the flag on the delegate instance rather than in a static, so it lives and dies with that session's delegate.

The social side changes with this. snDidNotLogin is an inline no-op that discards `cancelled`, so it needs an out-of-line definition. There it can probably tell a real failure apart from a user cancel. socialNetwork() can now return null while the network is not configured. I'll note that in its comment, and every caller still needs a look for a null check.

A test should show that two write failures produce a single alert whose text includes the error. It should also show that a failure arriving after the delegate is destroyed does nothing.